The screenshot tool that saves images of the index list and account-adjustment windows has its own capture routine. It waits for the window to become active, which is unreliable, and it duplicates logic other screenshot programs probably need too. It should use a shared capture helper and only wait for the window to be shown.

Right now the local `foto` helper shows the widget and calls `QApplication::setActiveWindow`. It then waits on `QTest::qWaitForWindowActive`, sleeps a fixed 300 ms, grabs the widget, saves it, and prints "saved" or "FAILED" with the file path. Waiting for activation depends on the window manager and can fail, for example on offscreen or headless platforms, even when the widget is drawn. What a grab actually needs is for the window to be exposed. Grabbing, saving and reporting is generic, so it belongs in a shared `testsupport::foto` in a new `foto.h`, which other screenshot programs can probably reuse.

I'm renaming the local function to `mostrar` so it doesn't clash with the shared `foto`. It keeps the window-specific steps: show, set active, and wait for exposure, printing "window not shown" on timeout but still trying the grab. It then delegates to `testsupport::foto` and returns its result. `main` chains both calls with `&&`, so the second capture is skipped if the first fails, as before. The shared helper must keep returning the save result so the exit code stays meaningful. Whether it still waits the 300 ms needs a look when I write it.